When we restore a hosted VST3 plug-in's saved state, JUCE's VST3 host reads it with AudioProcessor::getXmlFromBinary. That reader hands the embedded text straight to juce::parseXML without any checking. A hostile or corrupted state, such as one nested far too deep or with broken markup, therefore reaches JUCE's parser unbounded. We already vet plain XML under bounds. We want the same vetting for this binary form before JUCE reads it. Faults should be reported at offsets within the whole state, and anything the reader would ignore should still pass.

Right now checkUntrustedXml only takes bare XML text. A VST3 state is different: it is copyXmlToBinary's form, "VC2!" as a little-endian number, then a 32-bit length, the text, and one NUL. So I need to find the exact text getXmlFromBinary would parse and check only that. To find it I mirror the reader. It parses nothing when the state has 8 bytes or fewer, when the magic differs, or when the length, taken as a signed int32, is not positive. Those states pass unchanged, because refusing bytes JUCE ignores would break states it accepts. Otherwise the text is the length's worth of bytes after the header, or fewer if the input is shorter, and substr clamps that for me.

Two details matter. The reader does not skip a byte-order mark, so I refuse a leading BOM as malformed markup at offset 8, even though checkUntrustedXml might accept one. Any fault offset also gets the 8-byte header added, so it counts from the start of the state. I keep xmlTextFromBinary public so the tests can confirm the text boundary. The hosting layer then needs a VST3-only caller with the processor-state size limit. Tests should pin these cases: a state JUCE itself writes round-trips and passes; each ignorable header passes even with a deep document after it; a length that takes in the NUL fails as malformed text; a length that stops inside the document fails as malformed markup; and deep nesting is reported at the header-shifted offset.